While a batch conversion runs, the movie shows nothing about the batch as a whole: there is no count of files done, no elapsed time and no estimate of time left. When the batch ends there is no summary of how it went, and no way to retry only the files that failed. Users have to work these out by hand.

Today the main window header declares the designed display (file states, output, the file manager) but holds no per-batch timing or glance state. I need a batch clock, a clock per file keyed by input path, and a running flag. Batch::started probably fires again when the first file restarts, and the flag lets me ignore that so the clock is not reset. I also need a cache of the last values written. The progress poll repeats every second, and writing identical variables into the movie would flood the log and the designed sequence. The new members go into the existing header, with their logic in a separate source file, rather than growing the main window file.

The glance has to connect after connectFileStates. That way its variables follow the designed ones of each step, and the summary lands after the designed end of the batch. A retry command, IDC_FS_RETRYFAILED, must rerun only the failed files and do nothing when nothing failed. Tests should cover these points:
- the summary text and failed count
- their order after _root.hideProgress
- that a retry touches only the failed file
- that progress and status appear while running

The fixture's designedLog should filter out the glance variables so that older log tests still hold.